When a cell edit in the studies grid cannot be written to the database, the refused edit stays pending on the record. Every later move, sort or command meets it again and repeats the same error, and commands such as the meta-analysis run as if nothing had failed. A refused edit should be dropped once, with its message, and the command that tried to write it should stop. The same should hold for result values the database refuses after a run. Separately, the Notepad report should go to a temporary folder that belongs to the current user, not a shared one.

Today `requireDatabase` pushes the grid's open editor into the record and returns true, so the edit is still only pending when the command starts. `commitPendingEdit` tries `recordset_->update()` and reports a `RuntimeError`, but it leaves the edit pending. The grid's row change and `setData` also leave a refused edit on the record that was left. So one bad value, such as text in a numeric column, shows up again at every later move, and nothing stops the command that triggered it.

The grid model is getting one place that writes a pending edit: it calls `update`, and on a refusal it cancels the update, refreshes, passes the message to `onError` and returns false. I want every caller in this window to go through that, rather than keep its own try block. `requireDatabase` returns its result, so any command that checks for a database ends there if the edit is refused. `commitPendingEdit` just calls it, because the model already reports the error. Inside `withStudies`, `grdDataGrid_HeadClick` must commit before re-sorting and return on failure. Otherwise the sort would move the recordset with the bad edit still attached. `commitAndAnalyse` needs a local `written` flag, because the lambda can only return early. `MetaAnalyse` should run only when both `committed` and `written` are true.

After a run, `MetaAnalyse` refreshes the grid, but any Z score or weight the database refused would stay pending in the same way. I cancel any pending update on an open recordset before `refreshGrid`, and I swallow errors from that cancel. The run has already reported its own failure, and a second message about the cleanup would only add noise. I still need to check how the analysis stores its fields. The new multi-record store commits a pending edit first and keeps the rows written before a refusal. If so, the cancel only throws away what was left over.

In `openStudies` I pass `Study ID` as the key field to `Recordset::open`. The table may have no integer primary key, so a rowid can be reused after a delete. `Study ID` numbers are never handed out twice, which makes the field a better way to find a record again, probably when two connections share one file.

For `MakeNotepad`, the current code uses `QDir::tempPath()` and writes a fixed `Meta.txt` with `writeFileAtomically`. If the path is empty it falls back to a bare relative name and throws "Path not found". I switch the target to the platform's per-user temporary folder. Calling `platform::userTempFolder()` inside the try block probably makes sure the folder exists and throws a `RuntimeError` otherwise, so the existing message box still covers that failure. I write with `replaceFileNoFollow` so that a link of that name is replaced, not written through. The file is still written whole or not at all, and I drop the empty-folder branch. This needs the new `platform/TempFolder.h` include.

Tests should check that a refused edit gives exactly one message, leaves no pending edit, and stops the command, so no second message or analysis follows. They should also check that header clicks do not re-sort while an edit is refused. For the report, with `TMPDIR` pointing at a scratch folder and `XDG_RUNTIME_DIR` unset, the file should land in `summarystats-<euid>` under it with no group or other permissions. Repeat runs should overwrite it. The existing clipboard behaviour should stay as it is.